Typing a Q value into an EQ band's Q box stores exactly what was typed, within the first five characters. So "3.14159" keeps 3.141 while the box shows "3.14", and the table index follows the unrounded number. The stored Q should sit on the same hundredths grid the box displays: the third decimal rounds half up, so "0.125" becomes 0.13. The stored value and its index should then agree with the text, and the rounded Q should reach the linked channel as well.

Today ApplyEqQEdit keeps the first five characters and checks them with DigitStringAcceptable. It parses them with LeadingNumber and refuses anything below 0.1 or above 10.0. It also refuses a value equal to the channel's current g_eqQ. Otherwise it stores the parsed double and sets g_eqQIndex from QTableIndex of that same double. Five characters allow three decimals, so "3.14159" stores 3.141 and gets index 76, while the box shows "3.14". The stored Q, its index and the visible text disagree.

I'll add a small QWord helper that turns Q into hundredths with std::lround. The typed value goes through it and is divided by 100 before it is compared or stored. lround rounds halves away from zero, which matches the half-up rule I want for these positive values. I keep the 0.1–10.0 range check on the typed value, before rounding, so the existing TooSmall and TooLarge refusals still apply to the raw input. The "no change" check moves after rounding. That way, typing a value that rounds to the current Q is refused as no change. QTableIndex then gets the rounded value, so "3.14159" lands on index 75.

In the test, the rounded value is now exactly the value the code produces, so I tighten the comparison to EXPECT_EQ. I update FiveCharactersCount to expect 3.14 and index 75. I add ThirdDecimalRoundsHalfUp: typing "0.125" should give 0.13, index 3 and text "0.13". This pins down the half-up rule on a value that is exact in binary. The partner-channel check stays in place, confirming the rounded Q reaches the linked channel.